The LZW encoder can only compress one exact sequence of palette indices. For many frames, some pixels could take either of two indices without any visible difference, for example a pixel that is unchanged from the previous frame and could also be written as the transparent index. Today the caller has to commit to one choice per pixel before compressing, which usually gives up compression. I want an encoding mode that takes the usual pixels plus a per-pixel alternative, picks whichever value gives longer matches, and still produces a standard stream under the same byte limit.

The existing Encode walks the pixels greedily. At each position it finds the longest table string that matches, emits its code, and adds a new entry made of that string plus the next pixel. When the table is full, it periodically asks ClearPays whether a reset would help, backing off the trial interval up to kLongestTrialWait. All of this assumes exactly one value per position. I want the same control flow, but with a second span, others, where each position may be written as either pixels[i] or others[i]. When the two agree there is no choice.

The subtle part is the table entry. In LZW, the entry added after emitting a string is that string plus the first symbol of the next string. So the symbol at position `at` must be chosen before the entry is added, and the next match has to start from that same symbol. I do this with FirstEither. It runs the longest match starting from pixels[at], and if others[at] differs, it also runs one from others[at]. It keeps whichever reaches further, uses scratch_ so that path_ is left alone, and prefers pixels on a tie. LongestEither then grows the path from that fixed first symbol. At each later position it tries the table entry for pixels[i] first and falls back to others[i] only when the first lookup fails and others[i] differs. This is greedy per step rather than a full search over both choices. A full search would cost far more for what is probably a small gain.

There are some edge cases. With empty pixels, first falls back to 0 and the loop never runs, so the output is just the clear and end codes. The loop breaks at the last pixel before trying to pick a next symbol, so it never reads past the end. Nothing checks that others is the same size as pixels, so callers must guarantee that. ClearPays and FindRuns still look only at pixels, which means the clear heuristic judges a reset against the primary values. That is acceptable, but it is an approximation. The header will need declarations for EncodeEither, LongestEither, FirstEither and the scratch_ member.

Tests should decode the output and check that every position equals pixels[i] or others[i]. They should check that passing others identical to pixels gives the same bytes as Encode. They should check that a case with useful alternatives, such as runs broken only where others is uniform, comes out no larger than Encode on pixels alone. They should also check that a too-small limit makes the function return false, and that empty input works.